The editor test helpers carry their own copy of a parameter-storing test effect, which builds per-program presets so that each preset differs. Other test suites probably want the same effect, and keeping a private copy here invites drift. The editor tests should instead use a shared effect from the test toolkit while still reporting to their recording host. Separately, the pixel-row scan used to locate a control on screen currently runs the full screen height. Once the editor draws read-outs near the bottom, matching pixels there confuse the result. The scan should consider only the area above the read-outs.

Today this header defines StoringEffect<N> directly on shell::PluginEffect. It passes recordingHost and the id 0x54657374 to the base, and it has an empty templated render. A private presets() fills every program's values with (p*N + i)/(kProgramCount*N), so no two presets are the same. That is generic test scaffolding, not anything editor-specific. I want it in the shared toolkit as testing_support::StoringEffect<N>, built with the host callback as its constructor argument. The local class then shrinks to a thin subclass that only forwards recordingHost. Keeping the local name means the existing tests need no edits. I swap the include of shell/plugin_effect.h for the toolkit's storing_effect.h. The toolkit header has to keep the same preset formula, unique id and render signature, or the tests that check program changes will drift. I still need to confirm that.

The second issue is in rowsShowing. It walks every row of a column and returns the first and last rows that match a pixel value. If the read-out area at the bottom of the editor draws that same colour, "last" jumps down into the read-outs and the result no longer describes the control being measured. I cap the loop at the smaller of screen.height() and a readout top of 184. Using std::min keeps a screen shorter than 184 rows from being read past its end, which is why I add <algorithm>. I keep the constant local to the helper because nothing else needs it, and I update the comment to say the scan covers only the area above the read-outs.

Tests should still find a control's extent above row 184. A colour that appears only in the read-outs should give {-1, -1}.